Two gaps in board cleanup. Code outside the cleanup path, such as layout loading, has no way to fix a single object with the same rules the board clean uses, so it ends up repeating that logic. Repairing cross-references on large boards also does a lot of wasted work. Single-object repair should be usable from elsewhere, and reference repair should be cheaper with identical results.

The `repair`, `needsRepair` and `removedByClean` helpers sit in an anonymous namespace, so only the whole-board path can use them. I'll expose a thin entry point in a `layoutio` namespace. It repairs an object only when `removedByClean` is false and `needsRepair` is true, so a caller gets the same gating the board clean applies. Exposing the raw `repair` instead would let callers fix objects that the clean would have dropped anyway.

In `repairReferences`, the first pass filters each pad's `Connections` and records the surviving (o, c) pairs. The second pass then walks every object to add the missing back-references. A pad whose list was empty after filtering only ever receives back-references in that pass, and every one of those pairs is already in `pairs`, so walking it does nothing. So I'll collect the pads that still have connections, in list order, and walk only those. Non-pad objects were cleared anyway. The order the back-references get appended stays the same, because skipped pads never appended anything. A linked pad's list can still grow during the walk, so the loop keeps re-reading `size()` rather than caching it. A test should compare connection lists before and after on a board with one-way links and with pads that point only at pads that have no connections.